The task progress class is one object spread over five source files and a shared internal header, and every part can reach every other part's state: the breakpoint cache, the block lists, the open working file and the running whole-file digest all sit as its private members under their own mutexes. Block ids are plain ints, easy to confuse with counts and offsets. Code that serves the working file to peers has to know and take the class's lock names. I want each concern to own its state and lock, block ids to have their own type, and peer readers to stop depending on this class's locks.

Today CP2SPTaskProgress is a single class whose definition is split across task_progress.cpp, task_breakpoint.cpp, task_block_queues.cpp, task_commit.cpp and busy_files.cpp, with task_progress_internal.h shared between them. The header carries everything as private members: downloadedSizeMutex_, queueMutex_ with finishedBlockIds_, downloadingList_, readyQueue_, backlogQueue_ and allBlocks_, busyFile_ and dataFile_, digestMutex_ with a FileDigest struct, and breakPointMutex_ with a BreakPointCache and saveIntervalMs_. Nothing stops the commit code from touching the queues or the breakpoint code from touching the file. The lock-order comment at the top is the only thing holding the design together, and it is long because it names every lock.

I am going to split it into parts that each own their state and their lock. These are a block table for the breakpoint file and its copy in memory, block queues for the lists, a working file for the task's reads and writes registered with a process-wide busy-file registry, a running digest for the whole-file MD5, and the finish, done under the cross-process finish event. CP2SPTaskProgress stays the one entry point, holding table_, queues_, working_ and digest_ as members plus its own totalMutex_ for the downloaded total. I could have kept the members and moved only the functions into more files. That keeps the problem as it is, because the internal header would still let every file reach every mutex. Composing separate objects makes each lock private to the code that needs it.

Block ids become BlockId, and BlockRecord moves to its own header so that the parts and the task code can share it without pulling in this class. IsBlockFinished, FinishBlock, ReadCommittedBlock, GetFinishedBlock and MakeRecord take or return BlockId. Callers have to change with it. Logging that prints a block id with %d needs the raw value, as in ReadUnits in p2sp_task.cpp. The shared file store should deal in BlockId directly instead of converting int vectors. I am adding FinishedBlocks() so that callers can get the finished ids from the lists without going through the breakpoint file. kMaxBlockSize moves to the table, because the table refuses oversized descriptions, and the task re-exports it so its existing name keeps working.

The lock order is the delicate part. The old chain had "FreeFilePointer"+MD5(path) in the middle, between the digest and "WriteFile"+N.p2sp, and peer readers held it while they read. In the new order, after the total mutex come the named finish event, then the digest's mutex, then the working file's ("WriteFile"+N), then the registry's ("UpdateFilePointer"), then the finish event again as a 1 ms try while opening. A busy file's own "FreeFilePointer" mutex sits apart and is taken with no other held. The queue and table mutexes stay innermost. With that, WriteFileLockName and FreeFilePointerLockName leave the public interface, and any reader that used them needs a look to see it goes through the new pieces.

Some things must not move. The breakpoint file still stores offsets and sizes as plain decimals, SetSaveInterval still defers saves until a flush, AddBusyFile still returns null while another thread or process is finishing the file, and the 64-bit sizes still hold past 2 GiB. The digest still restarts at the first block after a restart and reads the finished blocks back as the front passes them. That logic moves, and I need to check it still works the same way.

Tests should pin down several things. A description whose block size is over kMaxBlockSize is still refused. A breakpoint written before the split loads afterwards with the same finished set, and FinishedBlocks agrees with GetFinishedBlock. ReadCommittedBlock returns -1 for an unfinished block and cuts a read at the block's end. A read that serves peers runs while the commit thread writes and finishes, without deadlock. A finish while another process holds the event leaves AddBusyFile returning null.